Each time the Moon chart is recalculated, the period-of-life texts are built as fresh strings and then copied into the chart's fields. That means new allocations on every recalculation, even though the chart's strings already have room for the text. The chart texts should be written straight into the storage those fields already have. What gets written must stay exactly as it is now.

Today `PeriodLordsOnDay`, `BirthReckoning` and `DashaShift` each return text as new `std::string` values. `CalculateMoon` copies those into `moon.strDashaAtBirth`, `strNextDasha`, the topocentric pair, `strDashaShift`, `strDashaNow` and `strTopoDashaNow`. `RashiOf` returns an optional string that is moved into `strMoonRashi`. The position texts already go through `FormatSignPositionInto`, so I'll follow that same write-into pattern. Each text gets a writer that takes a `std::string&` and fills it in the storage it already has. `BirthReckoning` also has to be split: a numbers-only call that leaves `dashaAtBirth` and `nextDasha` empty, plus a writer for the two texts.

I'm keeping the returning functions so other callers still work. They should probably become thin wrappers over the writers, so the two forms can't drift apart. The rashi writer has to leave `strMoonRashi` untouched when the position text is shorter than 3 characters or ends in none of the twelve abbreviations. That is what the optional did before. The other writers must replace the whole contents rather than append to them. Tests should check that each writer gives the same text as its returning form, including when the target string already holds longer text. They should also check that `DashaShift` still counts across the period boundary when the two reckonings fall under different lords.